When a preset or state changes every parameter, the VST3 binding asks the host to re-read them by calling restartComponent during the host's own call. Hosts such as Ardour take a lock around their controller calls and also take it in restartComponent, so this can deadlock or be rejected. The host should be told later, from a run loop. A host may offer no run loop in its context, and then the plug-in view's frame has to provide it while the view is open.

The binding now keeps its pending host notices in the owner, reachable through Notices(), and sends them from a Linux IRunLoop outside any host call. Most hosts offer that loop through their application context. Some offer one only through the IPlugFrame given to the view. So in IFxVST3View::attached, after OnGUIOpen, I pass plugFrame to Notices().UseLoop with true, marking it as lent by the view. The notices object decides whether to use it, probably only when no host loop exists. I keep this apart from SetHostRunLoop, which serves graphics, because the two loops have different owners and lifetimes.

In removed(), I call DropViewLoop before mRunLoop is deleted, so no timer stays registered with a frame that is going away. That call is guarded on mOwner and mRunLoop. The tests should pin down a few things. With a test host that offers no run loop, notices should flow only while a view is attached and stop after it is removed. The view's loop must not replace the host's loop when the host offers one. And restartComponent should never be counted as arriving inside a host call.